The machine snapshot used by the setup tests loses track of anything whose name falls outside the system's ANSI code page. Files and registry keys or values with such names come back mangled, and registry subkeys with those names can't be reopened, so whole subtrees silently drop out of the picture. A before-and-after comparison can then miss exactly the leftovers an installer or uninstaller might leave behind. The snapshot should record every file, key and value under its real name, in the same UTF-8 form the rest of the test code uses, so comparisons stay reliable on any locale.

MachinePicture builds a map of entries describing the machine. addFiles walks a folder with FindFirstFileA and FindNextFileA, records directories and files, and fills file entries through fileSeen. addKey opens a root path with RegOpenKeyExA and hands the key to addTree. addTree records the key, enumerates its values with RegEnumValueA, storing the type and a hex dump of the data, and then enumerates subkeys with RegEnumKeyExA, reopening each by the name it just got back. Every name passes through the ANSI API layer.

That layer is the problem. The ANSI functions convert names to the active code page, and characters that don't fit become substitutes. For the entry text that only means a wrong name. For subkeys it is worse: addTree passes the converted subName back into RegOpenKeyExA, which no longer matches the real key, so the open fails and the subtree disappears without an error. Two different names can also collapse to the same converted string and overwrite each other in entries. The tests exist to notice stray files and keys, so silent gaps like this undermine them.

My plan is to call the wide-character APIs throughout and convert at the edges using the widen and narrow helpers from the WideText header. Those helpers are probably UTF-8 conversions, and the other test helpers and the demo driver are being moved over the same way, so strings stay std::string everywhere else. Keeping the std::string interface keeps addFiles, addKey and the exclusion list unchanged for callers. In addTree I keep the original wide subkey name and use it directly for RegOpenKeyExW. I narrow it only for the entry text and for the subRelative path checked against exclusions. Reopening from the narrowed and re-widened name would also work if the conversion round-trips cleanly, but passing the wide name straight through doesn't depend on that.

The buffer lengths need care. The registry enumeration functions count name lengths in characters, so sizeof on a wchar_t array would be twice too large. I'll use sizeof valueName / sizeof valueName[0], and the same for the subkey buffer, keeping the 16384 and 256 element capacities. The value data size is still in bytes. One consequence is that string values now come back as UTF-16 data, so their hex dumps differ from what the ANSI call produced. Since before and after snapshots go through the same code, comparisons stay consistent, but any stored expectation containing a hex dump of a string value probably needs a look. fileSeen only reads attributes, sizes and write times, so only its parameter type changes to WIN32_FIND_DATAW.

addFiles narrows cFileName right away, so the "." and ".." checks and the path building keep working on narrow strings. The path then gets widened again for the recursive FindFirstFileW call. The exclusion matching compares narrow strings just as before, so the exclusion lists passed in by callers need to be in the same UTF-8 form.

A test should create a file and a registry key, with a value and a nested subkey, whose names use characters outside the common ANSI code pages. It should take a picture and check that entries holds the exact UTF-8 names for the file, the key, the value and the nested subkey. Reaching the nested subkey is what proves the wide reopen works. A second check that an excluded non-ASCII subkey path is skipped would pin down the exclusion behavior.